Two end-to-end test files each build the same harness by hand: the simulated drive on a stepped clock, a pseudo-terminal, a serial port mapped to it, the main window loaded with a chosen line format, and helpers to read back the grid bytes. The RTU and ASCII format constants are also duplicated in both. Any change to how the window is wired to the drive has to be made twice, and the two copies have already started to drift. Both suites should share one harness, and neither suite's behaviour should change.

Right now the troubled-line test builds its own Rig. It sets the drive's stepped clock, starts the pseudo-terminal, maps device 0 to that path, constructs a QtSerialPort and a Form1, calls Form_Load, and clicks the Option1 button for the requested format. It declares the window after the port, so the window is torn down first. Then it puts the drive model part-way up the ramp by setting frequency 4000, starting, and advancing 1000. It also defines ready() and a received() that decodes RX cells up to the first empty one. The other end-to-end file has nearly the same Rig. It keeps the error string as a member and has a templated CellBytes that serves both sent() and received().

The duplication is the problem, and so is the drift. One copy keeps error, the other doesn't, and one has sent() while the other lacks it. I want to move the common part into a shared header, drive_rig.h, with a DriveRig base. It would own the drive, the path, the started flag, the port and the window, and provide ready(), sent() and received(), plus the kRtu/kAscii constants. I'm choosing a base struct over a free factory function because the tests reach members directly (drive, window) and their own Rig adds methods on top. Inheriting keeps those call sites unchanged. In this file Rig keeps only what is specific to it: the ramp setup, run in its constructor after DriveRig's, then readOutput and modelOutput. The other file just inherits the constructors.

Member order in the base has to keep the window destroyed before the port and the port before the drive, so the port closes while the line still exists. The ramp setup has to run after the base has finished wiring the window, and a derived constructor body guarantees that. ReplyLength still compares against kRtu, so that constant has to be visible through the header. Functions in this file that call received() or ready() should keep working through the base. The include list shrinks, but QCheckBox, QRegularExpression and QTimer stay because this file still uses them. The build's test target probably needs the header's directory on its include path.

No new test is needed. Both suites should pass exactly as before. That checks that the shared harness gives the same wiring, teardown order and byte decoding.